The runtime's header carries a long, growing list of input entry points that each serve one kind of control: edits in text and combo boxes, choices in the list boxes, opening folders, combo drop-downs, toolbar buttons, status bar panels, grid cells and sorting, and month-calendar days. Every new interaction means editing the runtime, and grid cells are about to become editable in place, which brings more. The runtime should keep only input that any control takes. Front ends and test drivers should report control-specific input on the control itself. Keys the focused control uses itself must not also press a form's default or cancel button.

Today `Runtime` forward-declares ComboBox, DirListBox, DriveListBox, FileListBox, Grid, ListBox, MonthView, StatusBar, TextBox and Toolbar only so it can offer overloads such as `userChose`, `userEdited`, `userOpenedFolder`, `userDroppedDown`, `userPressed`, `userClickedPanel`, the grid cell functions, `scrollTipFor`, `userClickedDate` and `userMovedDate`. The implementations are small. A choice checks that the box is visible and enabled, gives it the focus through `userFocused`, checks again because the focus handler may have disabled or hidden it, and then sets the list index. Opening a folder also checks the index bounds and raises PathFailed when `setPath` fails.

The problem is structural. Everything these functions need lives on the control, except focus and the guarded raising of events. With the grid about to gain editing in place (begin an edit, finish it, Tab on to the next editable cell), the runtime would grow another cluster of grid-only overloads. Each control would keep half its behaviour in the runtime.

I could keep adding overloads, or add one generic dispatch on the runtime that switches on the control type. Both keep the runtime knowing every control. Instead, each control will own its user actions, for example `ListBox::userChose(index)` and `Grid::userChoseCell(row, col)`, and reach the runtime through `ui::FormHost`. That means `userFocused` has to be part of the host interface, so on `Runtime` it becomes an override. Raising events with failures contained is probably needed from the controls too. I still need to check whether `FormHost` already exposes that, or whether the controls have another route to it. The class comment should then say where the rest of the input goes.

The semantics must move over intact. That covers the visible-and-enabled guard before and after focusing, a Locked text box and a DropDownList combo refusing typed text, the bounds check on `userOpenedFolder`, and a toolbar or status bar acting only when visible. The grid keeps its documented order: focus, move the current cell, then MouseDown, SelectCell and Click. Presses on the header or outside the body do nothing. The calendar's click still chooses the day as a move does and raises DateClick only if SelChange did not cancel. Inside the runtime, `userKeyDown` calls `userOpenedFolder` for Enter in a folder list, so that call moves to the box itself.

Editing in place also exposes a keyboard gap. `userKeyDown` presses the default button on Enter and the cancel button on Escape, whatever the focused control is doing with the key. A grid that is editing a cell needs Enter and Esc for itself. So right after finding the focused control, I will ask whether it takes the key and, if so, return false before any button is pressed. The check comes after the existing early return for a nonzero shift, so shifted keys behave as they do now.

Every caller of the removed overloads has to move to the control: the front ends, the test drivers and the tests. In the grid tests, calls like `rt.userChoseCell(grid, 2, 1)` become `grid.userChoseCell(2, 1)`. Tests should pin down that the event logs stay exactly as they were, including "OK.LostFocus", "GotFocus", "MouseDown" and "Click" in that order, and that focus still lands on the grid. They should also cover a focus handler that disables a list and so cancels the choice. Finally, a control that takes Enter or Escape must keep the default or cancel button from firing.